Measuring a text's size repeats the full Pango layout work every time. A table measures the same cells at every reload, so reloading a large table does the same text layout many times over. Repeated measurements of an identical text, font, width, line-break mode, line count and alignment should return the earlier size instead of laying the text out again. Memory for this must stay bounded.

The text engine already keeps an LRU cache of drawn texts. drawnText builds a string key from the font's address, the width scaled by PANGO_SCALE, the mode, the alignment, the line count and the text. It keeps at most MaxDrawnTexts entries in a list, ordered most recent first, with a map from key to list iterator. Font::measure probably builds its layout fresh on every call, and that is the cost a table pays at each reload. I want the same structure for measured sizes. So I move the key building into a static layoutKey that both paths share. It takes alignment as a plain int, so the measure side can pass whatever alignment value it has. I also clamp negative widths to zero, so every negative width maps to the same key.

The measured cache stores only a key and a Size per entry, which is cheap, so it can hold more entries than the drawn cache: MaxMeasuredTexts is 4096. measuredSize splices a hit to the front. rememberMeasuredSize pushes to the front and evicts from the back once the list grows past the limit. I assume the caller only calls remember after a lookup misses, because emplace will not replace an existing key. Font::measure still needs a look so it consults this cache. Tests should pin down that a repeated measurement returns the same size, that a different width or line count gives a distinct entry, and that the least recently used entry is evicted past 4096.